In the pause menu's settings, what the number lines (volume and mouse sensitivity) do at their ends is not pinned down. Right should stop at the top value and Left should stop at the bottom, while Enter on a line already at the top should wrap round to the bottom. Without this, players can push values out of range or lose the quick way back to the minimum.

TSettingsMenu already handles KEY_LEFT, KEY_RIGHT and KEY_ENTER on its lines, and the existing test covers choosing and changing in general, but nothing checks the limits. I want Right held at the top to leave the value alone, Left held at the bottom to do the same, and Enter at the top to jump to the bottom. I still need to check the handlers for volume and mouseSensitivity so that Right and Left clamp and Enter wraps. The clamp should assign the limit itself rather than leave whatever arithmetic produces, so that comparing doubles exactly against 10.0 and 0.1 holds up.

The test starts from a TPlayerSettings with volume 90 and mouseSensitivity 7.5, each close to its top. One Down reaches the volume line; Right gives 100 and a second Right still 100; Enter then gives 0 and Left keeps 0. Two further Downs should land on Line(TItem::MouseSensitivity). I assert that with ASSERT_EQ so a wrong layout fails clearly instead of producing confusing value checks. On that line two Rights reach 10.0, Enter gives 0.1, and Left stays at 0.1. I leave step sizes out of the assertions and only check the ends, though the test still depends on each press moving far enough to reach the top from 90 and 7.5.